The data window is hard-wired to the whole application shell. It reaches into the session for the calculation, the caption, the font, its remembered place and the save file name. It also builds the print window and moves focus to the main window by itself. Because of this, none of its rules can be checked without starting the full shell: the font size limits, when a blank line is added, what counts as something to save or print, and when Save asks for a file name. The window should depend only on what it actually uses. Those rules should be testable alone, with no change to what the user sees.

Today DataWindow takes a Shell& and reads everything through shell_.session: calc.out for the buffers, WindowTitle, dataFont, dataWindowTwips, DataSaveFile and fontStep. It calls shell_.dialogs() for messages and the busy pointer, and shell_.ShowHelpText for help. For printing it finds any PrintWindow named "PrntFile" among the main window's direct children, deletes it, builds a fresh one on the main window, calls Load, and then shows, raises and activates it. Escape, or a right-click release on the viewport, raises the main window, activates it and gives it focus. The decisions live in small helpers: HasMoreThanFirstLine, HasText, and the 12.0 and 8.0 font bounds. Each menu handler repeats the same checks in its own way.

The window itself has no bug. The problem is the coupling, which makes both the window and its rules untestable. I'll give the constructor exactly what it uses: something to ask the shell for cross-window actions (open the print window, show help text, focus the main window), the Dialogs, the Calculation, the caption string, and a small state struct for the font, place, save file and step. The pure decisions move into a presenter header. These cover whether a blank line goes in before showing, whether there is text to show, whether the font can grow or shrink, the next font size, which save step applies, and which lines to print. I'll keep a class for the requests rather than passing individual std::function callbacks, because a fake object is easy to write in a test and the Shell can implement it in one place. The Shell file already gains an Activate helper and a ShowOnlyEditor template, which suggests it is taking over window management generally.

The behaviour has to stay exact. Increase works only below 12 and Decrease only above 8. The step is half of fontStep, so NextFontSize must keep that halving and return nothing at the limits. ApplyDataFont currently runs in every font handler before RefreshFont. Moving it to the start of RefreshFont, ahead of the has-text check, keeps the same order. Save checks that OutputLines holds more than its first line. After that, it writes to DataSaveFile when one is set and this is not Save As; otherwise it asks for a name. Merging the two handlers into Save(bool) turns this into one switch over the save step. Plain Print needs DataLines to have any text, and gives no message when it has none. Print Data needs OutputLines beyond its first line and shows "No data to print." when it lacks them.

There are some edge cases to watch. The caption is held as a const reference, so the Session's WindowTitle must outlive the window. ShowData resets the caption each time, so a title rebuilt later still appears. FocusMainWindow(true) has to keep the setFocus call along with raise and activate; the bool probably chooses that. OpenPrintWindow in the Shell must keep the replace-the-old-window behaviour and the discard when Load fails. The busy pointer should still span the print-buffer write.

Other code has to follow. Shell must construct DataWindow with the new arguments. The old dataFont and dataWindowTwips defaults need a home in the state struct, and any other readers of session.DataSaveFile need a look. The header's comments for RefreshFont and the new members need updating, and it includes the calculation header now that it holds a Calculation&.

Tests should cover the presenter functions at their edges. Growing should be allowed at a size just under 12 and refused at exactly 12; shrinking likewise at 8. A single empty line counts as no text, while a single non-empty line counts as text to show but not as enough to save or to print with Print Data. The save step should ask when there is no file or for Save As, and write otherwise. With a fake requests object, a test can also check that printing asks for the print window only after the buffer is written, and that Escape asks for focus.